The trailing comments in the table of cases in the JWT claims decoding test are padded to a wider column than the formatter produces. This makes a format check flag the file, and it adds noise to later edits. The comments should be aligned the way the project's formatter aligns them, with no change to test behaviour.

The case table in DecodesOnlyThreeNonEmptyPiecesWithAnObjectPayload lists tokens together with whether decodeJWTClaims should decode them. Several rows carry trailing comments explaining the rule each one covers: an empty piece after the last dot is dropped, one dot, empty payload, five pieces, remainder 1 cannot be padded, not base64. Those comments are pushed out to a column wider than the formatter would choose. The formatter aligns consecutive trailing comments in a group to just past the longest line in that group. Rows without comments, such as the piece("[1,2]") ones, break the table into two groups, and the second group aligns to a narrower column than the first.

I only want to re-indent these comments to match that alignment. That means two spaces after the longest entry in each run of commented rows. The tokens, the expected booleans and the comment text all stay the same, so the assertions and their coverage do not change. The simplest way is to run the formatter over the file rather than aligning by hand, so the result matches what the format check expects.